The export writer code and its tests do not follow one layout. Some lines run far past the column limit the rest of the project keeps. Short single-statement ifs are written two ways. Brace initialisers sometimes have a space before the brace and sometimes not. Case labels are packed several to a line, and includes are not in order. I want these files in the project's standard formatting, with no change at all in behaviour, test expectations or messages, so that later changes show only real edits and are easy to review.

Right now the XLS writer tests, the reports export tests and the writer source mix hand-wrapped and very long lines. In the test file, kIndonesian is declared on one over-long line. Several entries in valueCases() run past the limit, such as "large integer", "number as text" and "date before March 1900". So do the ASSERT_FALSE on the xlrd error and the expected Indonesian error strings in the row-limit and failed-write tests. Continuation lines are aligned under the opening parenthesis in some places and indented by a fixed step in others. Single-statement ifs like the GTEST_SKIP on an empty skip string sit on two lines, while other code puts them on one.

Nothing here is a bug. The cost is noise: any real edit to these files either drags unrelated reflowing along with it or keeps the drift going. The fix is to apply the project's formatter style consistently rather than touch up lines by hand. Running the formatter gives one deterministic result that future edits will reproduce. Hand-wrapping only the worst lines would leave the tool disagreeing with the files the next time someone formats them.

The resulting conventions are the formatter's. Short ifs join onto one line when they fit, so "if (!skip.isEmpty()) GTEST_SKIP() << ..." becomes one line. Brace initialisers get a space, as in XlsRow {} and QStringList { "kidora.xls" }. Continuation lines take a fixed indent instead of aligning to the open parenthesis. Chained calls such as .arg(kIndonesian) and .setPermissions(...) break onto their own line before the dot when the expression is too long. Assignments that are too long break before the equals sign, as with kIndonesian and locked. In the writer source, the same style puts each case label of isNumber and displayWidth on its own line, with the return below it. Constructor initialiser lists break one member per line with a leading comma, so SheetWriter and ClashRows change. Includes are sorted, which moves ReportPreview.h after DataModule.h and QDir after QDesktopServices.

I have to be careful with string literals. The expected CSV, the "Data terlalu besar..." row-limit message, the "File %1 tidak dapat diganti..." text and the "Folder program %1 tidak dapat ditulis..." message must keep the same characters. Only the breaks between adjacent literal pieces and the placement of .arg() may move. The formatter does not split inside a literal, so concatenation keeps each message byte-for-byte. I still want to read them once, because a test that compares messages would catch a drift there, but as a failure rather than as something intended. Trailing comments, such as the one on the isfinite early return and on the group-row continue, stay attached to their statements when those join onto one line.

The same pass covers the reports export tests and the report window source. Those files probably share the style and would otherwise be reformatted the first time someone touches them. The writer's error-message construction in workbookStream also rewraps its QStringLiteral. Beyond that, I should check whether a shared style file and a format check are already in place, so that the result stays stable and does not flip back on the next run.

For testing, nothing new is needed, because no behaviour changes. The existing suite is the check. The xlrd, freexl and LibreOffice read-back tests, the row-limit message test and the failed-write tests should all give the same results before and after, including the same skips when python3-xlrd, LibreOffice or a non-super-user environment is missing. A clean build with no new warnings, plus running the formatter again with no further diff, confirms that the files are in their settled form.